The period-warming figures in the run summary (2081-2100 against 1850-1900 and against 1995-2014) come from a private reader of temps.dis that duplicates the project's shared reader of the display files. The two can drift apart. When the file is missing, the private reader quietly returns nothing instead of reporting the problem. The summary should compute these means from the same per-scenario global series the rest of the run uses. A missing temps.dis should raise an error that names the file. A scenario with no series should show n/a rather than fail.

Today fe::read_temps_dis opens temps.dis through rec::Unit and reads a header record. It then parses each record with "(1X,I4,4F9.3)" until the header comes round again. When a field is full of asterisks, it keeps only the year and leaves that row's changes as NaN. A row whose year cannot be read is skipped. If the path is not a regular file, it returns an empty vector. span_mean walks those TempsRows with a `next` counter and gives up on a gap, an out-of-order year or a non-finite value. period_warming also takes an fe::ParameterSet to pick the column. The summary gets two ScenarioResult directories and presumably does its own reading from there.

The results layer now reads display files into named series: res::read_display_file with res::DisplayFile::Temps gives res::Series carrying a variable, an orv::ParameterSet and year-indexed values. The chain also gains a step that collects these into fe::RunResults. With that in place, a second hand-written parser for the same file is just a second place where format knowledge can go stale. The parameter-set enum is also duplicated between fe and orv. So I will drop read_temps_dis, TempsRow and fe::ParameterSet. period_warming will take one res::Series, which is the temperature column of one set, plus the two spans.

I could keep TempsRow and convert the series into rows. I could also keep a ParameterSet argument and pass the whole vector of series. Both keep the old shape for no benefit: the caller already knows which column it wants, and choosing it is a lookup by variable and set. With a single series, span_mean becomes a plain loop from span.first to span.last that calls s.at(y). It returns nullopt at the first missing year and otherwise divides by the span length. The counter logic goes away.

The edge cases stay the same in meaning, but they now depend on what Series::at reports. With a display step of 10, at(y) has nothing for the years in between, so the mean is nothing. A run ending in 2099 has no 2100. An asterisk field in 1870 must read as no value for that year, so the 1850-1900 mean vanishes while 1995-2014 survives; the reader probably already treats overflowed fields that way. The real behaviour change is the missing file: read_display_file throws rec::Error instead of returning empty. The summary must therefore cope with a scenario whose series list is empty and print n/a for its cells.

The header loses array, cmath, iosfwd and vector and includes results/global_results.h. print_summary changes to take (rs, RunResults, DataTree, out). The chain test moves to read_run_results, looks up series through find, and expects "[7/8] varistat". In this test file I add two helpers: read_temps, which calls read_display_file on a directory, and temperature, which finds the "temperature" series for a set or throws. The `using P` alias switches to orv::ParameterSet.

The tests should pin several things down. Each set's temperature series runs from 1765 to 2300, so it has 2300 - 1765 + 1 years. The means match the linear rates to 1e-9 against both baselines. Step-10 output, a run ending in 2099 and a single asterisk year give nothing exactly where expected. Deleting temps.dis makes the reader throw rec::Error. The summary test builds RunResults with a reference scenario that has series and a policy scenario with an empty list, then checks the period rows, ES1990 and the mixed-history note. The second settings file, whose scenarios share one emission history, must still print no such note.